The four grid exports (Excel, CSV, tab-delimited text, HTML) each take a live Qt save dialog and run it modally themselves. Because of that, the export can't go through the project's shared file-dialog service, Platform::fileDialogs(). The dialog can't be told which folder to open in. The exports can't be exercised without real UI.

The wanted outcome: callers show the save dialog the same way as everywhere else, starting in a chosen folder, and then hand the export the chosen file name. A cancelled dialog does nothing. A bare name still ends up with the export's extension.

Today each ExportGridTo* function takes a QFileDialog pointer and passes it to runExport together with an ExportKind built inline. That kind holds the filter string, default extension, error text and writer. runExport sets the dialog to AcceptSave, converts the filter with DialogFilterToNameFilters, sets the default suffix to the part after the last point of the extension, clears the file name and calls exec. It returns on rejection or an empty selection. Otherwise it writes the first selected file and throws a Platform::Error on failure. If the grid or dialog is null it throws "no grid or dialog". Because the exec happens inside this helper, the dialog can't be routed through Platform::fileDialogs(), can't be given a starting folder, and the whole path is stuck behind a modal widget.

I want to split the dialog description from the writing. One function returns a Platform::FileDialogRequest for a given export kind and folder. It fills in the folder, the name filters from DialogFilterToNameFilters, and the default suffix. The caller runs that request through the service and passes the resulting name to ExportGridToExcel, ExportGridToCSV, ExportGridToText or ExportGridToHTML, which now take a QString. I could have kept one public function per format that builds its own request. But then the filter data would live in two places. Instead I move the four ExportKind entries into a single static table indexed by a new GridExportKind enum. Both the request builder and runExport read from that table. The table order has to match the enum order: Excel, CSV, Text, HTML. The suffix extraction moves into a small suffixOf helper so both sides compute it the same way.

I can't rely on the service to honour the default suffix the way QFileDialog did. So runExport appends a point and the kind's suffix when QFileInfo reports no suffix on the name. A name that already has an extension, even a different one, is kept as given. A directory with a point in it doesn't count, because QFileInfo looks only at the file name. An empty name means the dialog was cancelled. In that case runExport returns before anything else, including the grid check, so a null grid with a cancelled dialog stays silent. A null grid with a real name still throws, now with the message "no grid", and goes through the existing error path. The error texts and writers for each format stay as they are.

The header needs to include the FileDialogs header so that FileDialogRequest is known. It declares the enum and the request builder and drops its forward declaration of QFileDialog. This file replaces its QFileDialog include with QFileInfo. Every caller that used to pass a dialog has to change too. Each one builds the request, runs it through Platform::fileDialogs() with whatever folder makes sense for that form, and passes the name on. I still need to find and update those call sites.

A test should pin down the request for each kind. The folder is passed through unchanged, the filters match DialogFilterToNameFilters of the kind's filter string, and the default suffixes are "xlsx", "csv", "txt" and "htm". For runExport, it should check three things. An empty name writes nothing and reports no error. A bare name gets the right extension for each of the four kinds. A name with an extension is written as given. A null grid with a non-empty name should reach the error path rather than crash.